The test suite has several copies of the same "read a whole file into a string" helper. They go by two names, readFile and fileText, and one copy works differently from the others. The end-to-end tests keep their own private copy as well. Tests also stop after a helper's fatal failure in two different ways. I want one shared file reader that every test uses, and one consistent way to bail out after a failing helper, so the suite reads uniformly and the copies cannot drift apart.

Right now the end-to-end test file defines its own readFile near its pixel offset constants. It opens the path in binary mode and copies it through istreambuf_iterator, returning an empty string when the file cannot be read. The user-folder header has an identical helper called fileText. A header with the X server helpers has a third readFile that goes through a stringstream. I am moving one readFile, marked inline, into the shared test file header next to writeFile, adding the iterator include there. Then fileText and the stringstream version go away, and their callers switch to readFile. The local copy in the end-to-end file also has to go. Once the shared one is visible there, two functions with the same signature would probably make every call ambiguous or clash. The call comparing the config file with its original text keeps working unchanged because it resolves to the shared function.

Two restart tests call expectOneFullLockRunStored and then check HasFatalFailure by hand before calling terminate. ASSERT_NO_FATAL_FAILURE wrapped around the call does the same thing: it returns from the test body when the helper fails fatally. So game.terminate is still skipped in that case. The mesh-list and track-list fixtures do the same check around GlFolderTest::SetUp, and I am switching them to the same form.

No behaviour should change. The existing config, import, share and delete tests that compare file contents already pin this down. They must still pass with readFile, including the missing-file case returning an empty string.